Two kinds of line in a list pass without a word from the checker, though both are probably mistakes. The first is a named line whose name itself begins like a marker: the marker typed twice, a lone punctuation mark before a space, or a bar, slash or backslash from a tree mark. The second is a group line that holds only a code after a branch line: it quietly takes the branch mark left over, and the next line becomes its branch line. That next line is then blamed for lacking the group's marks. Each case should get one clear finding, placed where the problem is.

In `named_line` the checker sorts the marker: a word marker gives `WordMarker`, and any real marker passes with no check of how the name after it begins. So a line like "- - apples" or "* | pears" gives no finding. The stray marker or tree-mark piece just becomes the start of the name. I want a helper, `starts_with_marker`, that takes the name and the marker. It is true when the name begins with the same marker followed by scan space, or with one punctuation character followed by scan space, or with '|', '\\' or '/'. When it is true I record a new `MarkerInName` finding at the name column, holding the marker and the name. I use the existing `is_scan_space` and `is_punctuation` so "blank" means what it means everywhere else in the checker. The check only runs in the branch where `is_marker(marker)` holds, so the glued-marker and word-marker findings keep priority. One thing still needs a look: the helper reads `name[0]` without a size check, so I must confirm the name field cannot be empty there.

The second case is in `group_line`. Right now, after `odd_code`, a line with no tail just returns. But when the rest held is exactly `kBranchMark`, the line has taken the branch mark of the lines before it. The reader then treats the following line as its branch line, and `branch_line` sees that line lack its bars. It records `UnmarkedGroupLine` against the wrong line and calls `marked_line_seen()` as if a real marked line had come. I want to report the mistake where it happens: a `CodeOnlyAfterBranch` finding at the stop column of the code-only line. I also set a new member, `after_held_branch_mark_`, so the next line knows what happened.

In `branch_line` I read that flag with `std::exchange`, which clears it in one step. If it was set, I skip `marked_line_seen()`, because the earlier finding already covers this line. I also return early instead of recording `UnmarkedGroupLine` when the scan stops at a literal. The skip-code, `odd_code` and marker-field handling stay as they are, so real problems on that line are still reported. `first_line` must clear the flag along with `after_broken_branch_mark_`, so it cannot leak from one entry into the next.

I could instead change how the reader joins the lines, but the reading is the grammar. Changing it would change what gets parsed, not just what gets reported. Keeping the fix in the checker leaves parsing alone and only moves the blame.

Elsewhere, both new structs have to go into `FindingFacts`, and `Words` needs a message for each. The new member goes into the checker's class. Tests should cover these cases. A doubled marker, a punctuation-then-space name, and names starting with '|', '/' or '\\' each give `MarkerInName` at the name column. A name like "-x", where the punctuation is not followed by a space, gives nothing. A code-only line after a branch line gives exactly one `CodeOnlyAfterBranch` and no `UnmarkedGroupLine` on the line after. A later, unrelated branch line still reports normally, which shows the flag was cleared.